The test suites for the tset files, the Tsets window, the Lotto window and the System window each carry their own small helpers for the same chores. These are reading a whole file back, writing one, joining a grid row into text, and finding controls on a window. The copies are close but differ in name (read_file in some, read_all in others) and in detail. The goal is one shared set of test support helpers under common names, so each suite states only what it checks. This should make the copies stop drifting and make new tests cheaper to write. Test behaviour must not change.

In the tset-files test, the file includes "support/full_disk.h" and calls read_file(path) to compare on-disk bytes after save_tset and create_tset_file. Its grid_rows helper walks each data row from 1 to g.rows() and joins every cell's g.text(r, c) with a blank. The Lotto and System window tests each define their own local read_all that opens the file read-only and returns its bytes, or an empty array if the open fails. They also each hand-roll a Window struct with findChild lookups. So the same ideas live in several places under two names.

My plan is to make read_all the single name. It sits in the shared support headers, which the Lotto test will reach through "support/test_files.h". This file will take its helpers from "support/faults.h" in place of "support/full_disk.h". That header probably carries save_with_file_size_limit, which this test still calls, plus the other fault injectors. That needs checking when I write it. Inside grid_rows I keep the loop over rows starting at 1, so the header row is still skipped. Each row's cells are joined by a shared grid_row(g, r), which has to join with a single blank exactly as now. Otherwise the comparison of grid_rows against the expected lines would shift. I do not remove the local grid_rows wrapper, because the test reads well with it.

The edge cases are the ones read_all must keep. An empty file must still yield an empty QByteArray, because create_tset_file's freshly created "b.set" is compared to QByteArray(). The size check of 34 on "A" and the unchanged "old\r\n" after a bad_date save also rely on exact bytes. If the shared read_all fails loudly instead, those assertions still hold, but other callers expecting emptiness on absence need a look.

Other suites must move to the same helpers too. The Tsets window test switches to read_all and gains the faults include. The Lotto and System window tests drop their private read_all and Window scaffolding in favour of a common window driver. Each suite should then pass unchanged, which is the real test. No new assertions are needed, only that every comparison still pins the same bytes and rows.